Reading a large master (some hold a million item codes) spends too much time in the basic text steps. Every item name goes through normalisation, the "w/" spelling fix and number reading, and each of these does more work than most inputs need. For the plain-ASCII names that make up most masters, the cost per name is high. I want these steps to run noticeably faster on such input, while every result stays exactly the same: the same normalised text, the same spelled-out "with"/"without", and the same number values as before, down to the last bit.

Today `Normalised` first replaces both micro signs (U+00B5 and U+03BC) with "mc" on every text. Only then does it check whether the text is all ASCII, and if so it calls `toLower`, which builds yet another string. Both micro signs are at or above 0x80, so an all-ASCII text can never contain them. The replace can therefore move into the non-ASCII branch without changing any output. In the ASCII branch I can lower the copy in place: mapping A–Z to a–z gives the same result that `toLower` gives for ASCII, and it avoids a second allocation. Writing into `t` detaches it from `text` once, which is unavoidable.

`SpellWith` looks for "w/" with `QString::indexOf` on a Latin-1 needle, once per hit. A plain scan for the two characters is probably cheaper for such a short needle. It also gives the same positions, starting from 0 and then from i + 1, so the loop body stays untouched.

Numbers are the bigger cost. Callers such as the medicine reader and the procedure analysis call `toDouble` on every number piece. Most pieces are short runs of digits with maybe one point. If there are at most 15 digits, the integer part fits exactly in a double. Every power of ten up to 1e15 is also exact. IEEE division then rounds the true quotient correctly, and that quotient is the decimal value itself, so the result matches `toDouble` bit for bit. Anything outside this shape falls back to `toDouble`: more than 15 digits, a second point, a sign, an exponent or any other character. So does a text with no digits at all, such as ".", which keeps the "0 for not a number" behaviour. The check accepts only the ASCII digits '0'–'9'. Cases worth thinking about are ".5", "5." (no decimals, so the whole value is returned), and leading zeros. I'll declare the function in the header and switch the two callers over. Alongside this, glued-word splitting and form guessing should skip their per-thread caches for words containing digits, so item codes don't flood them. The phrase table can work out once which of its tokens are numbers, instead of doing it on every apply.

Tests should compare `NumberValue` with `toDouble` over many cases. These include integers, decimals with up to 15 digits, exactly 15 and 16 digits, ".5", "5.", ".", "1.2.3", and signed and exponent forms. Tests should also check that ASCII normalisation lowers letters and leaves everything else alone, that micro signs still become "mc", and that "w/", "w/o" and "w/v" handling is unchanged.